When a deleted file on a FAT or exFAT volume is recovered, previewed or mapped, its data is read from its first cluster on along the table. Its chain has been freed, so a file written round another deleted file's clusters comes back with that other file's bytes spliced in. Recovery should give each deleted file its own clusters and skip the ones other deleted files own. Where the metadata cannot settle the layout, the map should say the layout is a guess, so that users know how far to trust the result.

Today WriteFile, ExtractForPreview and MapData each build a FatDataReader straight from the record's fsId. For a freed chain, that reader walks over the free clusters in turn. Nothing stops two deleted files from reading the same free clusters, so the older file picks up bytes the newer one wrote over it. I want one place, ReaderFor, that asks a new FreedClusterClaims set which clusters belong to this file. ReaderFor builds the reader from those runs, or falls back to the table read when the answer is empty. Live chains and records the claims know nothing about keep the old behaviour. MapData passes &map.layoutGuessed, so a caller can tell when the metadata allowed several layouts and nothing in the data picked one.

I build the claims lazily, once per scan, from the log's records. I skip folders, empty files, records that failed the content check, first clusters outside the volume, and first clusters a live file now holds. Newness is the creation time, falling back to the write time, because a copy keeps its source's write time. A scan reopened from a log has to walk the folders again. Scan must reset claims_ and chosen_, which caches the chosen layouts by first cluster and length. Probably PlainReading and StructureHolds sit behind the cases where the layout is guessed, but that part still needs writing carefully. Tests should cover two interleaved deleted files where the newer one wins the shared clusters, files whose size runs past the free space, and the fallback for live files.